Pages and forms can have resource dictionaries that list thousands of fonts, and the interpreter builds every one of them each time it loads resources, even when the content selects only a few. Fonts written directly in a resources dictionary, rather than by reference, are also rebuilt on every page or form that uses that dictionary, because only referenced fonts go through the document's shared font cache. I want fonts built only when content actually selects them. Directly written fonts should be reused across pages and forms that share the same holding object. Large documents currently waste much time and memory on this.

Today `init_resources` calls `load_resources`, which fills `res_.fontmap` with a built font for every Font entry. The `Tf` case then looks the name up with `res_.fontmap.get(name)`. Building is the expensive part, and it happens even for fonts the page never selects. A font given by reference is found again through the document cache by its object number. A font dictionary written in place has no number, so every load builds it again. That hurts most with shared resources dictionaries reused by many pages, and with forms drawn repeatedly.

The resources side is changing so that `load_resources` no longer builds fonts and `select_font` builds one on first request, remembering it in `fontmap`. In this file, `Tf` has to call `select_font(res_, name, doc_)` instead of reading the map. The font keeps its previous value when that returns null, just as a missing entry was handled before. The per-page entry limit also has to change. `fontmap` now holds only the fonts selected so far, so counting it would under-count, and I switch to `res_.font_entries`, the number of Font-category entries. That way `kMaxResourceEntriesPerPage` still measures the dictionary as given.

To share in-place fonts, the loader needs an owner, meaning the object number under which such fonts can be cached. Through `load_font` and `find_direct_font`, the key also includes the resource name and the dictionary itself, so a wrong owner cannot hand out a different font. At worst it costs a cache miss. For a page, I use the `Resources` reference's `objid` when `page.attrs` gives one, since that dictionary is shared by every page pointing at it. Otherwise I use `page.pageid`, and only when it is nonzero, because zero means the page number is not known. An alternative would be to key by the dictionary's contents alone. But comparing whole dictionaries across the document is costly and defeats the point, while the owner number gives a cheap first lookup.

Forms need the same care in `run_form`. Resources written in the form's own dictionary belong to `xobj->objid`. Resources given by reference belong to the reference's `objid`, set only when it resolves to a dictionary. With no Resources entry the form copies the current dictionary, so it inherits `res_.font_owner` unchanged, and that is correct because it is the same dictionary. I still need to check what `objid` an inline or direct form stream carries, in case it is zero. `init_resources` gets an optional owner defaulting to nullopt, so other callers keep their current behaviour without sharing.

Tests should check that a page listing many fonts builds only the ones used by `Tf`. They should also check that an in-place font in a resources dictionary referenced by two pages is built once and is the same shared object on both. Forms need the same for their own resources, for referenced resources, and for inherited resources. A page exceeding the resource-entry limit through Font entries alone should still stop. Selecting an unknown name should leave the current font unchanged while updating `fontname` and `fontsize`.